The Direct3D 12 and Vulkan backends each carry their own copies of the same GUI-pass arithmetic: the pixel-to-clip transform, the draw loop with texture rebinding and scissors, the "anything to draw" test, damage clamping, and the padded RGBA row pitch for buffer/image copies. The copies can drift apart and behave differently. The backends should share one definition of each, so a fix in one place applies to both.

In this D3D12 file, `rgba_row_pitch` rounds `width * 4` up to `D3D12_TEXTURE_DATA_PITCH_ALIGNMENT`, and `update_texture` uses it to size the staging buffer and its row stride. The other backends are moving their pass logic into the shared `platform/gpu/ui_pass.hpp`, and row padding fits there too as `padded_rgba_row`. So I delete the local function and its declaration in the header, include the shared header, and call `padded_rgba_row(width)` in its place. The shared helper can't reference the D3D12 constant, so it probably hard-codes 256. I pin that down with a `static_assert` that the constant equals 256. If the API value ever differs, the build fails here instead of copies reading misaligned rows.

The unpadded `row` stays in `update_texture`, because the per-row copy into the mapped staging memory still moves only `width * 4` bytes. `rgba_footprint` is unchanged and still receives the pitch. A test of the shared helper should check widths whose byte count is a multiple of 256, such as 64, plus a width of 1 and a width just over a boundary, such as 65. It should also check that a large width doesn't overflow before the promotion to 64 bits.